Every reverb instance recomputes the same pseudo-random layouts for its diffusers and delay lines: while planning its buffer sizes, when it is built, and again on each preset change. These hash-based sequences are identical for every instance and every sample rate, so the repeated work only slows preparing and switching spaces, and the cost grows with the number of instances. The sequences used by the fixed spaces should be worked out once per process and reused by every instance, with the sound staying exactly the same.

Today `PlanLayout` builds a buffer-less `ReverbCore` at the target rate and walks it through `SetFixedParameters`, every entry in `kConfigs` and `kEthereal` to measure demand. Then `prepare` builds the real core, which applies parameters again. Each time seeds or cross seeds change, `AllpassDiffuser::UpdateSeeds` and `ReverbChannel::UpdateLines` call `ShaRandom::Generate` directly. So the same SHA-derived values are hashed again in the rehearsal, in every real engine and on every space switch. The inputs are only a seed, a count and a cross seed. The rate never enters, so the results can be shared.

I'll route those generators through a seed cache that the channel, its multitap and early diffuser, and each `DelayLine` receive through their constructors. The pointer defaults to null, which keeps direct generation for other callers. `SpaceReverb` owns one function-local static cache. It is filled by a single rehearsal at an arbitrary 48000 Hz with the smallest capacities, and recording is then stopped so the cache is only read afterwards. That makes sharing it across instances reasonable, and local static initialisation already handles first-use races. I'll pull the sequence of calls into `Rehearse` so planning and recording can't drift apart. `PlanLayout` and `prepare` both pass the shared cache. A lookup the cache never saw should still produce correct values, just without remembering them. Building the cache allocates and can throw, so `SharedSeeds` is not noexcept. Its first call happens inside `prepare`'s try block through `PlanLayout` or the core construction. The static outlives every channel, as the channel's constructor comment requires.

Tests should show that cached values equal `ShaRandom::Generate` on both the first and repeated calls. Repeats must not grow the cache. A nearby but different cross seed must count as a separate entry. After recording stops, values must still be correct and the size must stay fixed. It would also help to check that a reverb's output is unchanged whether or not it gets the cache.